The tray and StatusNotifier end-to-end tests each carry their own copy of the code that launches openbox on the virtual X display and waits until it manages the screen. This duplication should go. Starting a window manager should be one shared step on the screen helper, so both tests behave the same and later fixes land in one place.

Today `tst_EndToEndTray::initTestCase` and `tst_EndToEndStatusNotifier::initTestCase` do the same thing. They give `mWindowManager` the screen's `toolEnvironment()`, start `openbox`, wait for the process to start, and then use `QTRY_VERIFY_WITH_TIMEOUT` with `kWaitMs` to poll `xprop -root _NET_SUPPORTING_WM_CHECK` until the output contains "window id". The screen helper already owns the display and the tool environment, so the window manager start belongs there. I'll add a const `startWindowManager(QProcess&)` that returns a bool.

Outside a test function I can't use the QTest macros, so the helper has to poll on its own. It uses a `QElapsedTimer` bounded by `kWaitMs`, calls `run` for the xprop query, and sleeps 50 ms between tries with `QThread::msleep`. That needs the `<QThread>` include. It returns false if the process fails to start or the timer runs out. Each test then wraps the call in `QVERIFY2` with a clear message. I probably need to check that `QElapsedTimer` is already included. Each test's `x` helper may be left with no other callers.